The owl defender does not know to block on the first line one point back from an attacker's stone that has crawled into a two-line space. It should answer there, but not when the dragon already owns the point under the crawler, since that contact block has enough liberties.

The EyeMaking test runs through a table of KnowledgeCase entries. Each entry names a pattern in owl_defendpat_db and a board fragment, and fires_at_star checks whether that pattern matches at the starred point. D3004 already has a firing case and a non-firing case for its corner situation. The crawl-into-two-line-space shape needs its own defend pattern, which I am calling D3005 and adding to the pattern database. That pattern probably needs a constraint or a shape point that leaves out the case where the dragon holds the point under the crawler. There the defender's contact stones already have liberties, and the first-line block would waste a move.

I follow the D3004 layout and pin down a matched pair. The first board has a line of O stones, an O on the second line at the edge, two X stones crawling on the first line, and the star two points past them; D3005 must fire there. The second board is the same except that the point under the crawler is O, and D3005 must not fire. That second case guards against the pattern being written too loosely.